The search builds its map of offsets to skip by sorting every byte into "high" (0x80 or more) and "control" (below 0x20). It does this with its own portable routine that handles eight bytes at a time and assumes a little-endian machine. The rest of the search already chooses instructions for the running CPU when it tests for match starts, but this map ignores that choice. It pays the scalar cost on every input and will not build on big-endian targets. The map should classify bytes with the same per-CPU instructions the search already uses. Its results must not change.

Today `SkipMap` fills its bit words from `kinds_of`, which produces a `ByteKinds` for the 64 bytes starting at an offset. It always points at the data or uses a zeroed `tail` buffer. It then runs eight SWAR steps over 8-byte words. `gather_top_bits` multiplies by a magic constant to collect each byte's top bit. The control test ORs `word & kTextBits` with itself shifted left by one and by two, so any of bits 5–7 reaches the top bit. A `static_assert` pins the file to little-endian. This is correct, but it is the slowest way the program knows to classify bytes, and it is separate from the instruction choice `CompactNameSearch` already makes in `starts_.test`.

I want a single place that classifies 64 bytes into `top` and `control` masks, written for each instruction set that `StartTest` can select. The skip map should call it. So `ByteKinds` and the classification probably move next to the start-test code as a routine taking a 64-byte pointer and the test. The little-endian assert and the multiply trick then belong there too, or go away for the vector paths. I could instead keep the SWAR loop and add a separate vector path inside this file. That would mean a second dispatch on the instruction set that can drift from the one the start test uses. Passing the already chosen `StartTest` down keeps one decision per search.

The constructor therefore gains a `StartTest` parameter. `kinds_of` forwards it. The single caller in `CompactNameSearch::find_all` passes `starts_.test`. I still need to look for any other place that constructs `SkipMap`, such as tests or other searches, since each will need a test value too. I will update the header comment on the constructor to mention where the instructions come from.

`kinds_of` can also improve slightly. When a full 64 bytes remain (`at + 64 <= size`) it can classify straight from the data with no buffer. Only the partial or past-the-end case needs the zeroed 64-byte `tail`, and it copies `size - at` bytes when `at < size`. The zero padding must keep its old meaning. A zero byte is below 0x20, so it reports as control, just as before. Past-the-end offsets are also skipped anyway through `at >= size_` in `skipped`. The loop in the constructor reads one word ahead, at `64 * word + 64`, and can land at or beyond `size`. That is why the all-zero case must stay valid.

The rest of the constructor should stay untouched. The OR/AND runs over 2, 4 and 8 bytes, and `bits_from` joining this word with the next, only consume `top` and `control`. As long as every instruction path yields the same bit i for byte i, the map is identical. Bit order is the real risk. A vector movemask gives byte i in bit i naturally, but any path that assembles from smaller lanes must match the lane order the SWAR code produced.

Tests should build the skip map over the same input with each available `StartTest` and compare all words. They should also compare against a plain per-byte reference. Inputs should include the boundary bytes 0x1f, 0x20, 0x7f and 0x80, and 0xff. Sizes should be 0, 1, 63, 64, 65 and a few multiples of 64 plus a remainder, so both the direct and the padded `tail` paths, and the look-ahead into the next word, are exercised. Results from `find_all` across instruction sets should also agree.